Clicking a column header in the address list reloads every row from the database just to change the order. This is slow, it fails in the same way as opening the list if the database can't be read, and it loses the user's selection. Clicking a header should only re-sort the rows already shown. Rows that were selected should stay selected, the selection mark should stay on its row, and equal texts should still be ordered by their ID numbers.

Right now OnColumnClick stores the column name in m_orderBy and calls FillList again. FillList reads the rows through store.SelectRows and sorts them with SortRows, which reorders in place. For text columns, SortRows first reorders by NumericOrder on column::ID and then reorders again by the collation order, relying on the stable sort to keep ID order among ties. The cost and the lost selection both come from going back to the store. What I need is an order that I can apply to the rows the list already holds. So SortRows becomes SortedOrder. It returns the permutation without touching the rows, and FillList applies it with rows.Reorder. Collation::SortedOrder gains a ties argument so the ID order can be passed in as the starting order for the stable sort, instead of reordering the rows twice. An empty vector falls back to identity.

Applying the order has to carry the selection along, so ListView needs a ReorderRows that permutes m_rows, m_selected and m_selectionMark together. If the order's size doesn't match ItemCount it should do nothing. An out-of-range column now returns early rather than refreshing with the old m_orderBy. Tests should check three things: a click keeps the selected set and the mark on the same records, ties in a text column come out in numeric ID order, and the ID column sorts numerically.